Two search bugs need fixing. Typing 「麻黄 OR 桂枝」 with OR as its own word finds fewer formulas than 「麻黄OR桂枝」, so a spaced OR does not behave as an OR. Also, a query with several terms writes the chosen records upper-cased and trimmed, which corrupts data: a dose like 「3g」 becomes 「3G」, which reads as a herb name. A spaced OR should select the same records as a fused one, and every selected record should be written the way a single-keyword match writes it.

NormalizeQuery turns every blank into " AND ". A free-standing OR therefore ends up as AND OR AND, so its OR term is empty and the query works as an AND. My fix is to fuse " OR " into " OR" before the blank replacement. The query then normalizes to 「麻黄 AND OR桂枝」, not the fused form's 「麻黄OR桂枝」, but the left-to-right fold treats both spellings alike, including after an AND chain such as 「甘草 麻黄 OR 石膏」. The alternative is to teach the fold about a bare OR token, but that would mean two code paths for one meaning.

For the written form, RunQuery sends kComparisonLine to writer.Add(comparison), which writes the upper-cased, trimmed line. I will send it to AddRaw(raw), the same as kCleanedLine. I keep the enum value and only reword its comment and the header's summary line. Tests should check the stored history string, that spaced OR equals fused OR, and that single-term, AND, OR and negated queries all write identical lines with the leading blank kept.